In the class that holds a module's lines, the trailing comments on the finalLineEnd and codec members do not line up with the comments on the members just above them. The comments should start in one column again so the member list reads cleanly.

The members moduleAttributes, code and hidden carry trailing comments that all begin in one column. The two members after them, finalLineEnd and codec, have comments that begin two columns further left. This is probably left over from when code and hidden became std::pmr::vector: the longer type names pushed those comments right, and the two shorter lines were never moved to match. Nothing is wrong with how the class behaves. It only looks uneven where readers scan the member list.

The fix is to pad the two comments with spaces so they start in the same column as the ones above. I keep the comment text exactly as it is and do not rewrap the block comment that follows, because the other comments already set the column and moving them all would touch more lines for no gain. The names, types and defaults stay the same, including finalLineEnd starting at true. There is no behaviour to test. The edit changes only whitespace.